Command-line paths are quietly truncated today. A COMP_DIR, a job file name or an expanded KML log name longer than 260 characters is cut short, and the shortened path usually names a different file, often one folder up. NOTIFY names are cut the same way. Paths should instead be accepted up to Linux's real limits. A path that is too long should be refused with a clear "Path too long" message, never cut.

The header caps command values at kCmdValueMax, which is 260, though NOTIFY names are cut at 256. The parser runs file_job and COMP_DIR values through cut() with that cap, and kml_expand_file_name also resizes its result to it. This is the wrong model for Linux. A path may be up to PATH_MAX − 1 bytes, and each component may be up to NAME_MAX bytes. Silently cutting a path changes which file it names. I'll replace the constant with kPathBytesMax of 4095 and kNameBytesMax of 255. I'll also declare path_length_problem, which returns the reason a path can't be used, or an empty string if it can. Callers return that string as their error instead of truncating. It has to check both the total length and every component. I'm not just raising the cut limit: any cut at all produces a wrong path.

Other things change with this. COM device paths and COMP_FS get the same check. NOTIFY refuses names longer than 107 bytes, the sun_path size. Other modules that kept their own 256 limits switch to kPathBytesMax. I'm also adding comPorts so that every COM= value is kept in order, since COMP_LOG downloads on each port. I'm also moving the GPS name lookup into gps_code_of, which matches any case. Tests should cover paths of exactly 4095 and 4096 bytes, a component of 255 and 256 bytes, and an empty value still giving its "Missing" message.